Filling a path's coverage with a single colour straight into the target goes through the general pipeline. Each run gets filled, interpolated and sent to the row output in separate steps. That is slow for the most common drawing operation. Such fills should be painted row by row in one pass, leaving exactly the same device pixels and sending the same screen pixels as the general pipeline does.

Today CompositorNode::CreateLerp just returns the node that Build makes from the mask, from and to nodes and the destination. The row driver then treats that node like any other. For each interval it calls RunSpan, writes the span and decides whether to send it to the output. For a plain coverage fill in place, this repeats work a single loop could do. The lerp node gives no hint that it is that special case, so the driver cannot pick a faster path.

I keep CreateLerp building the general node as before. I then hand it, with its inputs, to a wrapper that recognises a one-colour fill into the destination and tags it. When it does not match, it returns the lerp unchanged. The driver checks for that tag. It takes the one-pass loop only when the output is interleaved and the fill's planes are the same buffers as its target. Otherwise it falls back. This is better than special-casing in the driver alone, which could not tell a fill from other lerps.

The test should compare the one-pass fill against the same fill through an opaque-everywhere mask. That mask forces the general pipeline. The comparison should use overlapping curved paths, both fill rules, several colours, an odd-column clip, and both the 565 and 32-bit host formats.